The quantity fuzzer only feeds arbitrary bytes through SetText and ConvertTo, so nothing checks the new guarantees: an accepted quantity should always read back in the catalogue's plain ASCII unit names, even when typed with typographic UTF-8 or broken sequences. A rejected one should always carry an explanation. The fuzzer should enforce both and also exercise the new text helpers.

Right now the harness calls q.SetText(text), then SetText("1 m"), then SetText(text) again, and ignores the result. It only looks for crashes, hangs, leaks and non-finite values. Meanwhile the quantity reader now spells typographic forms as ASCII before parsing. It also rejects stray characters with a reason, and error messages get a detail line. None of that is checked under fuzzing. I'll keep the third SetText but branch on its result. On success I walk GetText() and abort on any byte of 0x80 or above. On failure I abort if GetErrorText() is empty.

Whether a failure can ever leave that text empty still needs a look, since ProblemMessage can return an empty string when it has no detail. I also call unitnames::DescribeProblem and utf8text::AsciiSpelling on the target string, discarding their results, so those functions get run on malformed UTF-8 too. That needs the UnitNames.h and Utf8Text.h includes. The existing ConvertTo call and its exception handling stay the same.